Tests that put a file or folder into a state the program must refuse or cannot change can fail partway. When that happens they may leave behind a folder that the test's temporary directory cannot clean up. Test authors need a test-side way to make a file or folder unchangeable for the length of one test, even when the tests run as root. It must be undone automatically afterwards, and the test must be able to tell whether the file system or the user allowed the mark.

The test helper file today waits on conditions, reads whole files and starts the program headless. Permission bits are no use for this, because root ignores them. The immutable attribute is honoured even for root, so I'll set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a descriptor. I open it O_RDONLY | O_NONBLOCK | O_CLOEXEC so the same call works on a folder. I must preserve the other flag bits, so I read, modify and write them back.

Wrapping this in a scoped object ties the clearing to the destructor. A failed assertion that returns early then still leaves a folder the temporary directory can delete. The destructor clears the flag only if setting it succeeded, so it never touches a file it did not mark. Many file systems (tmpfs, or unprivileged users) refuse the ioctl. Set() reports that, so a test can skip instead of failing. The class must not be copyable, or two copies would each clear the flag. A test using it should check Set() first. It should then confirm that writing into the marked folder is refused, and that the mark is gone once the object goes out of scope.